Converting names and texts between UTF-8 and a Windows ANSI code page always goes through iconv, even when everything is plain ASCII. For a small build whose names and texts are all ASCII, this loads iconv's module and tables, a few hundred kilobytes resident next to the build's own modest memory. ASCII-only work in the common ANSI code pages should not pay that memory cost.

Right now the CodePage constructor opens a probe Converter from UTF-8 to "CP<number>" and throws a Usage ToolError if iconv does not know the name. FromUtf8 and ToUtf8 each open a fresh Converter on every call. So any use of a code page pulls in glibc's conversion module and its tables, even when every byte is below 0x80. Windows' ANSI code pages 874, 932, 936, 949 and 950, plus 1250 through 1258, all map ASCII to itself. For those pages an all-ASCII string can be copied through unchanged. I'll add a small predicate for that set, check each string for bytes under 0x80, and only build a Converter when the string has a high byte or the page is outside the set. Other pages, such as OEM ones, keep going through iconv, because I'm not claiming anything about how they treat ASCII.

There is a trade-off in skipping the constructor's probe for the listed pages. A bad name would not throw there, but these are pages glibc's iconv already has, so that is acceptable. A later non-ASCII conversion still opens a real Converter and reports failure the same way as today. Tests should check three things: ASCII round-trips unchanged for a listed page, non-ASCII still converts correctly, and an unknown page number is still rejected.